When the tool windows are placed around the main window, the general options and colour selection windows get fixed heights. If a window's controls need more room, they get clipped, or the two windows crowd each other. Each window should be tall enough for its controls, and the lower window's title bar should stay visible.

Right now placeAround gives generalOptions_ a fixed 230-pixel height at area.top() + 90. It puts colourSelection_ at a fixed area.top() + 350 with a 150-pixel height. Neither number looks at what the window holds. When the content is taller than the budget, for example because of fonts, scaling or added controls, the bottom controls get cut off. The colour window's fixed top also does not move to follow the window above it. I could only raise the constants, but that breaks again the next time the content grows. So each height becomes the larger of the old constant and the widget's sizeHint().height(). The old values stay as a minimum, so nothing shrinks. colourSelection_'s top is then worked out from where the options window actually ends, plus a 40-pixel gap so its title bar clears the window above.

The design_ window and the drawing record placement keep their current positions. The widths stay at 250. A test should check that the options window is at least as tall as its size hint and never under 230, and that the colour window starts at least 40 pixels below the bottom of the options window. std::max probably needs <algorithm> included if it isn't already.